Line input is read by several hand-written loops, each with its own idea of what happens to an over-long line, to the line end and to an empty first line. The decoder also reads its input a byte at a time, which is slow on large files. I want one line reader whose rules are stated once and chosen by each caller. I also want a faster block-reading path for the decoder that gives exactly the pieces the existing fgetnline gives. Both need tests, so the behaviour cannot drift between callers.

Today each reader loops on its own. The prompt's read_answer, for example, calls fgetc until '\n' or EOF, keeps at most kAnswerMax characters, silently drops the rest and reports whether any byte came. fgetnline has a different contract: a line longer than the limit comes back as further pieces, and a line end is left behind and passed over on the next call. These rules live only in the loops, so a change to one reader says nothing about the others, and the decoder pays one stream call per byte.

I am putting the rules in one place. A source only peeks at the bytes that come next and consumes a count of them. read_line takes a limit and a rule. The rule says what becomes of the rest of a long line (a piece of its own, skipped whole with a long-line flag, or read away) and whether a line end is taken with its line or passed over on the next read. There are two sources. One reads a byte at a time and leaves unread bytes in the stream, which the prompt needs because it shares the terminal. The other reads 64 KiB blocks and is meant for a reader that owns the stream to the end. I am not giving the decoder its own fast loop. That would bring back a separate set of rules, and its agreement with fgetnline is the very thing that needs proof. read_answer becomes a read_line call with the read-away rule and line ends taken, which matches its old loop. While I am there, I am replacing the prompt's raw message-level constants with the named M_PRINT, M_MESS_LIST and M_WARN.

The block source is where the edge cases are. A line can straddle a block boundary, and so can its newline. A line can be exactly the limit or a multiple of it. Then a piece ends right at the limit, and the following newline must not become an extra empty piece, or must, depending on what fgetnline does. Its behaviour is the reference, not my guess. Other cases are empty lines, a NUL byte inside a line, a missing final newline, and an empty input. A failed read has to end the input and stay recorded.

For the test, I will generate random texts from a fixed seed over a few hundred rounds. Limits are mostly small, with some at 160. Line lengths cluster around the limit and its multiples, the texts include NULs and empty lines, and now and then the input is over 70000 bytes of one long line, so it crosses a block. I will read each text with fgetnline and with the block source under the piece rule with line ends passed over, then compare results and text piece by piece.

A second, fixed test should pin the other rules on one stream read through successive fresh byte sources. The fresh sources check that whatever one source did not take is still there for the next. An empty first line gives 0 when line ends are taken. A ten-character line under skip gives "0123" and sets the flag. Read-away gives "abc", then "0123" without the flag because it is exactly the limit. At the end, read_line returns -1 and leaves the buffer untouched.